Several tests in the dataset reading suite check one object member by member, with a separate expectation per field. When such a test fails, each wrong field is reported as its own line. It is hard to see the whole state that was read next to the whole state that was expected. The checks also run long and repeat the same call over and over. I want these tests to compare each described thing as a whole, against one stated expectation. Then a failure shows everything that differs at once, and the intent of each test reads at a glance.

Right now three tests in this file check fields one at a time. The configuration tree test reads "Type", "ID" and "CentralMeridian" from the projection's properties, and each read gets its own EXPECT_EQ. The database test checks PostgisConnection, GeoPackagePath and DataLocation in three separate statements. The map-members test pulls each layer's LayerDisplay and checks fields one by one. For the first layer it checks minimumScale and that labelField is empty. For the second it checks minimumScale, maximumScale, labelField, labelMinimumScale and labelMaximumScale. The trouble is in how failures read. If a bad read shifts several fields, the report is scattered, and the complete picture has to be put back together by hand. Similar tests in the other suites are moving to whole-value comparisons in the same spirit, so this file should follow.

For the display, I could add an operator== to LayerDisplay. But that puts test-only equality into production code, and gtest would still need a printer to show the values. A small local helper, Members, avoids both problems. It returns the five fields as a std::make_tuple, and gtest can both compare and print a tuple. The first layer is then compared against a default-constructed LayerDisplay. That is stricter than the old check, which only looked at minimumScale and labelField. It now also pins maximumScale and the label scales to whatever the defaults are, which is what a layer with no display settings ought to mean. I should confirm that the defaults really leave minimumScale at 0 and labelField empty, as the old check expected. For the second layer, I can write LayerDisplay{1500000, 0, "ZIP", 250000, 1000}. This depends on LayerDisplay being an aggregate whose members are declared in exactly that order. I need to check the header before relying on it, because otherwise the values would land in the wrong fields.

For the projection properties, a loop over an initializer list of pairs keeps one expectation per key. Streaming the key with << key names the failing key, and the empty CentralMeridian case still checks that a property left blank reads back as an empty string. The braced list needs the first element spelled std::pair{"Type", "Projected"} so deduction has a type to work from. The string literals then compare against GetValue's result. I'd probably want to make sure that comparison is a string comparison and not a pointer comparison, which should hold if GetValue returns std::string.

For the database case, I'll put the three accessors in one vector of strings and compare it to the expected vector. Wrapping both in parentheses stops the macro from splitting them at the commas. Any mismatch then prints both vectors whole.

Nothing outside this file needs to change. The tests should still pin the same facts as before. The postgis connection comes back as the data location with no GeoPackage path. The second layer carries exactly the scales and label field from its description. The first layer carries only defaults. The tests should also still prove that the configuration tree keeps empty property values.